The FAC reader rejects a valid file as having an invalid line when a stored item contains a double quote, for example a name like José "Zé" d'Ávila". The writer stores such items exactly as they are, and the check code is computed over that same text. So the file is intact and should be accepted. A quote inside a line should only matter if the text was changed, and then the check code should report it. Today these files cannot be read back, so legitimate data is lost on exchange.

Right now `LeArquivoFac` treats every line as one quoted text. It rejects a line that is shorter than two characters, that does not start and end with a quote, or whose inner part (`l.mid(1, l.size() - 2)`) contains a quote. The comment justifies the last test by saying the writer never puts a quote inside one. That is wrong: a stored item goes out as it is, and the check code is calculated over the joined items with their quotes included. A name with an embedded quote therefore produces a file that the reader throws away with `LinhaInvalida`, even though it round-trips byte for byte.

My plan is to drop only the inner-quote condition. The outer-quote checks stay, and the outcomes stay too: `NaoEhArquivo` on the first line, `LinhaInvalida` elsewhere. Everything between the first and last character becomes the text. I could try instead to teach the writer to escape quotes, or to define some escaping rule in the reader. But that would change the file format and the check code of files already produced. Keeping the text verbatim matches what the check code was computed over, and that is the real integrity guard.

There are edge cases. A line that is just `""` still passes and yields empty text. A single `"` still fails because of the size test. A line like `"003No"me"` is no longer a format error. It reads as the text `003No"me`, and since the check code in that test was not computed over it, the result should be the altered-file outcome. I change the existing "aspas no meio" expectation from `invalida` to `alterado` and note why. I also add a case where the item `107José "Zé" d'Ávila"` is appended to the first five valid lines, with a freshly computed control line via `CalculaCodigoControle`. That case must be `Aceito`, which pins down that inner and trailing quotes survive intact into the check.

The test helper `ComoImportado` also needs attention. It models what the import leaves in a row: it re-encodes strings through Windows-1252 after `TrocaAspas`, then blanks a code column whose value is missing from its lookup table. The table of code columns is a private static array there, keyed by exact column names such as `Co_regiao_fiscal`. I move that table into the shared test data header as a function keyed by lower-case names, so that other tests can use the same list without a second copy drifting. The helper will then find the row key whose lower-cased form matches, and skip the column if the row lacks it. That keeps it working whatever case the column names come back in, which probably differs by source.

The lookup query itself is unchanged: it counts rows in the table's first name where the second name equals the value. Other places that reference the code list should probably move to the shared function too; I still need to check where else such a list lives.